The HiSLIP, SOCKET and serial sessions each carry their own copy of the same logic for handing out received bytes, capped at the caller's count and stopping after the term character. The copies can drift apart. Each session should use one shared behaviour so a read ends the same way whatever the transport.

In HislipSession::Read the loop works on pending_. It takes the smaller of count - read and the pending size. When termCharEnabled_ is set, it uses memchr to shorten that amount to end just after the first termChar_. Then it copies that many bytes into buffer + read, erases them from pending_, advances read, and remembers whether it hit the term character. SocketSession::ReadUntil and SerialSession::ReadUntil repeat the same steps on received_. I'm moving this into one free function next to StatusByteOfAnswer in the BuiltinSession files. It takes the arrived string, the enable flag, the character, the buffer, count and read by reference, and returns whether it stopped on the term character. I'm using a free function rather than a BuiltinSession member because each session keeps its own buffer and its own enable source.

Each caller keeps what happens after the take. HiSLIP still checks pendingEnd_ once pending_ is empty. The memchr only looks inside the capped take, so a term character past the count is left for the next read. An empty buffer copies nothing. The <cstring> include goes out of this file, and <algorithm> and <cstring> go out of the socket file. They get added to the shared source. Tests should cover a term character before the count and a term character beyond the count. They should also cover term characters switched off, and HiSLIP END arriving together with a term character.